The imitated machine's state has become one flat struct. Drive roots and types, the current drive, the command line, module path, version word, code page, OEM-conversion log, hooks and timing flags all sit side by side. That makes it hard to see which part of the host imitation owns what, or which fields a test is configuring. We want the machine split into groups by concern, such as the program's own process facts, the file system and windowing. The process-facing platform calls and the environment-driven reset should read and write the same settings as before, through that grouping.

Right now HostReset builds a fresh HostMachine and fills fields straight on it. It points Z: at "/" and reads MARLUP_DRIVE_<letter> and MARLUP_DRIVE_TYPE_<letter> into driveRoots and driveTypes. It reads MARLUP_CODEPAGE into codePage. The process calls (PlatCommandLine, PlatModuleFileName, PlatVersion, PlatActiveCodePage, PlatCharNext, PlatOemToAnsi) all reach into the same flat struct. The struct's own comment describes drive mapping and the default Z: root, which belong to the file system. Version, code page, command line and module path are what the process learns about itself. Nothing in the type says so, and every new concern (UNC shares, a Windows folder, discarded output) makes it longer.

I'm splitting HostMachine into nested groups. HostProcessFacts holds versionWord, codePage, oemConversions, commandLine and modulePath. HostFileSystem holds driveRoots, currentDrive, driveTypes and the newer file-system settings. Window-side hooks and virtualTime go into a windows group. I'm keeping HostMachine as the one object HostReset replaces and tests reach through Host(), not making separate globals. That keeps "reset everything at once" trivially true: assigning a fresh HostMachine still clears every group together, so nothing leaks between fuzz iterations or tests. I'm also choosing nested members over accessor functions. The groups are plain data that tests set directly, as the fuzzer does with host.files.driveRoots and host.windows.messageBoxHook, so accessors would add ceremony without protecting anything.

In this file the change is mechanical: machine.driveRoots becomes machine.files.driveRoots, codePage and friends move under machine.process, and so on. The behaviour has to stay identical. Z: still defaults to "/" before the environment loop, so MARLUP_DRIVE_Z can still override it. PlatModuleFileName still truncates to size − 1 and returns 0 for a zero size. PlatCharNext still chooses lead bytes by the active code page. The default values (version 0x00000006, code page 1252) move with their fields, so defaults don't shift. Every other user of these fields needs updating too: the fuzzer harness, the path and file code, the windowing code and the tests. The compiler will find any I miss.

Tests should pin down that the grouping changes nothing observable. After HostReset with MARLUP_CODEPAGE and MARLUP_DRIVE_TYPE_A set, PlatActiveCodePage and the drive-type query should report those values. PlatOemToAnsi should append its counts to the process group's log. A second HostReset should clear every group, including hooks and file-system settings.